The main window has no run chart. Students who simulate several designs cannot compare them, and after a race there is no way to chart the lanes that were raced. There should be a chart for the Simulate state covering every simulated design, and one for the Race state covering the raced lanes, which becomes available once a race has run to its end. Separately, whether the Power Designer menu item is shown should follow a teacher's setting kept on this computer, which the command line can also force on.

The main window keeps pointers to its satellite windows (design history, class standings, power designer) and wires them up in installDesignWindows. I add a TRCWin pointer and accessor alongside them and an installCharts step called from installDesignWindows. There are two click handlers: ChartBtnClick for the Simulate chart and RaceChartBtnClick for the race chart. The race chart has to show exactly the lanes that ran. Race currently builds its positions inline: m_raceLanes, or when that is empty the first designs up to kRaceLanes. I move that into a const racedPositions() helper so Race and the chart share one definition and cannot drift apart. RaceChartBtn is disabled when a race starts and re-enabled on each tick once the race is no longer running, so the chart only appears for a finished race.

For the Power Designer, the preferences dialog now emits powerDesignerSettingChanged when the teacher's checkbox is switched. The main window needs allowPowerDesigner(forced), which stores m_powerDesignerForced, and showPowerDesignerItem, which shows and enables the menu item when the stored setting or the forced flag is true. That handler still has to be connected to the dialog's signal. Tests should pin down that racedPositions matches what Race used before, including designs numbering fewer than kRaceLanes. They should also check that RaceChartBtn is disabled during a race, and that the forced flag keeps the item visible even when the setting is off.